On a screen with a fractional scale (such as 1.5), the window manager holds form windows to its own size steps, so a window never reaches exactly the asked size. The front then keeps treating the window as the wrong size: it asks for the size again on every geometry update and misreads the small mismatch. A window that is within one step of the asked size should count as showing the form at that size, and it should keep that size when it only moves.

Today applyGeometry and placeFramed decide a window is resized by comparing w.size() with want directly. At a fractional scale, Qt asks the window manager for sizes in steps of the scale rounded, which is 2 screen pixels at 1.5. The window lands short of or over the asked size by at most 1 of Qt's pixels, so the comparison never matches and the front asks again. I'll move the want computation into windowSizeOf, so the canvas and other windows share it. I'll add showsSize, which accepts either the exact size or the size the window manager gave for that asked size. That given/asked pair lives on FormWindow as givenSize, and it is reset whenever a new size is asked. withinSizeStep decides whether a reported size is that step: only when devicePixelRatioF rounds to 2 or more, and only within 1 pixel on each side.

A looser tolerance would hide real resizes. Remembering the exact pair keeps an unrelated size from counting. placeFramed must not pass want into setGeometry when the window only moves, or it undoes the step size. The header needs the new declarations and a forward declaration of QSize. Tests should pin down three things: a window given a size within a step is not resized again, a move keeps the given size, and a whole-number scale still needs exact sizes.